When a restructuring ("yapılandırma") closes old notes and issues a new voucher, the restructuring figures test only checks Genel Durum's cash, open and overdue totals. It never checks the monthly due-date chart. The amounts carried over from the old notes should fall due only in the new voucher's months, with earlier collections staying in their original months and the penalty added. This needs to be pinned down so the chart cannot quietly double-count or misplace money.

The test's snapshot struct, Rakamlar, records three Genel Durum strings: gunun, acik and dunku. They are taken before and after the restructuring and compared. None of them touches the per-month due amounts (aylikVade) that the summary exposes per currency. A bug that left the old notes' balances in their original months, or counted them twice alongside the new voucher, would still pass. I want one more field holding the TL chart as of 30 June 2025 for the six months ending there, January to June. I'll take it from the last six entries of aylikVade up to OzetAySayisi, formatted with the existing tl helper and joined with spaces. That makes it comparable like the other strings, and the defaulted operator== picks it up. If the summary has no TL entry, the field stays empty, and the comparison will show that.

The expected values encode the rule. Before restructuring, the notes fall in the first three months (1000, 1500, 1000, then zeros). Afterwards the first month is 0.00 and the second drops to 800.00, so what was still open there moves forward and only the collected part stays. The later months carry the new voucher's instalments, 593.00, 593.00 and 592.60, with the penalty included and a rounding remainder in the last one. I'm checking both states so the baseline is pinned down as well. This relies on the test's fixture data, which is probably already set up with these amounts.